Only file export refuses to write a host file over the currently mounted disk image. Any other command that writes a host file should refuse the same way, with the same message, so that no write path can destroy the disk being read.

Right now ExportFile resolves the output name with HostOutputPath, then calls a file-local RefuseMountedDisk(path, hostName). That helper quotes the path, asks IsMountedDisk, and on a match reports "%s is the mounted disk" with the unquoted host name before returning true. Because it is defined only in this file, other host-writing code cannot use it. I don't want each caller to repeat the IsMountedDisk-plus-message pair. So I am making RefuseMountedDisk shared and deleting the local copy. The shared version takes a name that is already quoted. Other callers probably hold host names in quoted form, and letting each caller quote avoids quoting twice.

ExportFile must now quote its resolved path itself. The comment about the path already being this host's, so quoting takes it as it stands, moves to the call site. The check still runs before PartialOutput is built, so a refused export opens nothing and leaves no partial file. The shared definition and its declaration still need to be added elsewhere, and other writers should be checked and wired in. A test should export each mode to the mounted image's own path. It should expect the message, a false return, and an unchanged image.